The request-body parser reports a bad body as a bool plus a reason written into a separate string. The relay's other fallible steps are moving to a single status result. The parser should report the same way, so callers get the failure and the reason the relay sends back in one value.

Right now `parse_request_body` takes a `std::string* err`, writes a one-line reason into it and returns false. `answer_download_request` then sends that reason in a 400. `RelayServer::start`, `Store::open`, `Store::add` and `AtomicFile::commit` are all becoming `Status`-returning. Keeping a bool-plus-out-parameter here would leave the parser as the odd one out. I'll change the declaration to return `Status`, include the status header, and drop `err`. Every refusal becomes a failure with a `Refused` code, and it carries exactly the message text it has today, because the relay sends that text to the client.

A plain `Status()` means success. The fields of `ask` are still filled only on success. The caller in `answer_download_request` switches to `parsed.ok()` and `parsed.message()`, with the same 400 answer and escaping. The existing tests need the same update. A new test should pin the `Refused` code and the exact reason for a wrong first line, a missing url, and a field given twice.